Parsing large traffic source files takes longer than it should. Every field of every line runs its own scan for NUL bytes, even though almost no line has any. The per-piece record vectors also keep growing and moving their records as parsing goes on. Parsing should do less repeated work on the common clean input. Results and error reporting must stay exactly as they are today.

Today FieldCursor::Next trims each field and then calls memchr over that field's bytes to set nul_. So a line with many fields gets scanned in many small pieces, and a clean line never finds anything. I'll run one memchr over the whole line in the constructor and store the answer in a new flag. Next then only does the per-field scan when that flag is set. nul_ still means "this field holds a NUL", so callers see the same value. I considered dropping the per-field check and using only the line flag, but that would blame the wrong field on lines where just one field has a NUL. Since nul_ is set per field, its exact value probably matters to the callers that read it.

In ParseRecords, each piece's records vector starts empty and grows as ForEachRecordLine hands over lines. A line gives at most one record, so I can reserve the piece's newline count plus one up front, and a tail without a final newline still fits. That reserve may overshoot on comment-heavy input, which is an acceptable cost. Tests should pin down that a NUL in one field is still reported against that field and not its neighbours, and that pieces with and without a trailing newline parse the same as before.